Cancelling a Node.js or Git download is driven by a process-wide global flag (GIT_NODE_INSTALL_CANCELLED) that the shell commands set. Tests have to reset that global by hand, and its state leaks between apps and tests. The "cancel_git_node_install" command should keep working from the frontend, but the flag should live with the app's other per-app install state.

Right now the shell commands file defines cancel_git_node_install, which calls GIT_NODE_INSTALL_CANCELLED.exchange(true) on a global from node/install_flags.h. The version install already works differently: cancel_install takes an injected VersionInstallState, and its flag lives in app.services(). Node and Git should follow that pattern with a per-app ToolInstallState under installer/. install_nodejs will then clear that state's flag at the start instead of the global. The command name "cancel_git_node_install" stays as it is for the frontend. Its registration moves out of register_shell_commands, and the comment that lists that function's rows has to drop it too. The command is probably registered next to the tool installers.

In this test file, the combined test that poked the global goes away. The include of node/install_flags.h is no longer needed, and I rename the test to CancelInstallRaisesItsFlag, since it now covers only cancel_install. Coverage of the Node/Git cancel command moves to the node install tests. There, a test should confirm that invoking "cancel_git_node_install" twice returns (true, "null") both times and leaves ToolInstallState.cancelled set. The cancel-mid-download test should also raise the flag through app.services() instead of the global.